When a radio keyed over a CAT connection stops answering, the keyer treats it like a pulled adapter and resets the hang time and transmit watchdog. The radio may still be sending, though. The watchdog should keep counting through the loss, so a stuck transmitter is still cut and blocked on time when it answers again. A pulled adapter should keep today's behaviour.

Right now loseLine closes the line, marks COMPortOffen false and lights the lost lamp. It also clears DelayEIN, stops Delay and Watchdog, and zeroes WatchdogSek and WatchdogMin. For a USB adapter that vanishes this is correct, because the RTS line goes down with it and a fresh count should start at the next keying. For a Hamlib connection the loss only means the radio is silent, and the radio can stay keyed. Resetting its watchdog then lets it transmit past the limit without being cut or blocked. I want the line itself to say which kind it is, through a virtual dropsWhenGone on the interface. It defaults to true, and the CAT implementation returns false for the Hamlib way. loseLine keeps the stop-and-reset only when the line drops. A global switch in frmCOM would not fit as well, because the difference belongs to the transport, not to the keyer.

The fake line in the tests needs a drops field that it reports back through dropsWhenGone. The test runs both cases. It keys for 30 s, loses the line for 40 s while still keyed, then brings it back. With drops false, COMPortsperren must end up true and RTS false. With drops true, the keyer must not block and RTS stays up. In both cases the port must reopen.